The System page still has a placeholder where the "Analog Send/Return Format" card belongs. The card's primary wheels need their own colours. One set marks where a primary would make the colour matrix dangerous and outlines the in-range gains. Another shows each primary's gain. A third gives the condition-number badge its good, caution and danger levels. Without these colours in the theme, the card cannot be drawn consistently with the rest of the app.

The theme header groups colours by feature in nested namespaces, such as colorField with its pointRim and falloffRing. It has nothing for the analog format card that is about to replace the placeholder on SystemPage. The card draws several distinct elements. The danger region gets a translucent white fill, a red hatch and a darker red contour. The gamut outline of in-range gains is amber. The red, green and blue gains get read-out colours. The kappa badge has good, caution and danger levels, plus its face, edge, track and notch. I add a theme::analogFormat namespace that holds these as constexpr QColor values built with the existing rgb and argb helpers, rather than hard-coding hex values in the widget.

Some values repeat on purpose. dangerHatch, gainRed and kappaDanger are the same red, and gainGreen matches kappaGood. I keep them as separate names so each role can be retuned on its own. The alpha values go in argb form, and dangerFill carries a short note that it is white at 70 %. No behaviour changes here. The colours only need checking visually once the card renders.